Removing a file or folder tree as administrator runs a plain recursive delete, which also descends into any disk image or drive mounted on a folder inside that tree and empties it. Removal should stay on the tree's own file system. Copies should still leave out sockets and pipes, as a Mac's copy does.

In this platform file the copy tool is a shell line that runs GNU cp -a -T and then a find that deletes every socket and pipe under the destination. The file has no say in how trees are removed, because the privileged removal elsewhere hardcodes "/bin/rm -rf --". That command crosses into anything mounted on a folder of the tree. The System interface is gaining two questions for each platform: whether its copy tool keeps sockets and pipes, so the program can take them out itself, and the shell text that removes a tree without leaving its file system. This file has to answer both, or it will probably fail to build or link.

I am giving the same answers as the Linux file. The copy becomes plain cp -a -T, and the file reports that the tool keeps sockets and pipes. The removal command is "/bin/rm -rf --one-file-system --", which is GNU's counterpart of the Mac's rm -x. I am also updating the comment to match. Whichever code now removes sockets and pipes after a copy still needs a check that it runs when this answer is true. A test should pin that a copy made here still ends up without sockets or pipes, and that a privileged removal does not empty a mount inside the tree.